The parameter sweep checks a display form only by whether it appears somewhere in the display as a whole word. That misses common layouts. A value can sit in a table cell under a column heading, or after a label earlier on the same line. A value can also wrap onto the next line. The sweep also cannot say that a form must not appear, or that a refused value left the display as it was. The table format should express where a value is shown and what must be absent, so the sweep catches real display regressions.

Today a row's shown form defaults to KEYWORD:value, and "~" skips the check outright for displays that wrap the value. The runner's Shows helper only looks for the form as a whole word bounded by spaces, tabs, bars or line ends. So "9999" passes if it appears anywhere, even in the wrong column or next to another keyword. Rows with refused values only put "-" in valid and say nothing about the display.

I want the form to be found next to the keyword's name, on its line or under its column heading. A form that begins with the display's own label can still stand anywhere as a word. "shown @ LINE / COLUMN" names the place explicitly, and an empty shown means a blank cell. "!shown" forbids a form, and a bare "!" means the display does not name the keyword. "~" becomes the value with its quotes removed instead of a skip. A value cut at a line or column end is read on across the next line. Refused-only rows can write "- @ place" or "- !", and loading keeps that tail in a new untouched field on SweepRow. Values must then treat any "- " prefix as no values. Locating belongs in a separate module rather than the runner's word test.

A refused value must leave the display unchanged, so the runner should compare the display before and after and report the first line that differs. Tests should cover a value found by column heading, one found by label, a wrapped value, an absent form, a blank cell, and a refused value that changes the display.